The library narrows any System V semaphore set or segment it takes that its own user made wider. Under root, that cuts off the other users' processes a service serves through objects it made for everyone. The library must leave an object's mode as its maker set it. It also needs to judge the service's ready file by the file itself, not by the text a service writes into it, since that text is the service's own.

Today `takeObject` checks that the uid and cuid are trusted. It also sets `narrow` when the mode has group or other bits and the object is ours, and masks the mode to 0600. `semaphoreSetFor` and `segmentFor` then call IPC_SET when `narrow` is set. When the framework runs as root and a service made its objects for every user, that rewrite shuts out the service's other clients. So the fix is to keep the owner and creator check and drop the narrowing entirely. Narrowing only objects the library created itself would not help, because it cannot tell its own old objects from a service's. The header comment has to say the object is left as its maker made it.

`readReadyFile` parses a first line that ownIdentity-style text is supposed to fill. A real service writes whatever it likes there. I'll replace it with `readyFileOpens(struct stat*)`. It keeps the O_NOFOLLOW, nonblocking, regular-file and trusted-owner checks and hands back the stat, so the watcher can compare the file's time with the service processes' start times. That needs a forward declaration of `struct stat` in the header. Tests should pin down three things: an 0666 object keeps its mode, an untrusted owner is still refused, and a FIFO or a link as the ready file does not open.